A log file target can only take a fixed file name. A bracketed setting, meant to compute the name, is refused with "Computed file names are not supported in this build." I want bracketed settings compiled as expressions and evaluated again for every message, so a log can be split by date, by part or by anything the evaluator offers.

Plain names must still be taken literally, including ones with operators, "$", quotes or backslashes. A name that compiles but fails or comes out empty when evaluated must disable the target without looping. Failures should name the target as their object.

Today `CExtFileTarget::reconfigure` trims spaces from the setting and throws if it is bracketed. Otherwise it strips surrounding double quotes and hands the text to `CFileTarget::reconfigure`. The constructor keeps the evaluator in `_evaluator` but nothing uses it. The code's own comment already names the plan: turn a plain name into a string literal with `quote`, compile both kinds into one expression, and have `fileName` evaluate it per message.

I will follow that plan rather than keep two paths, a literal string for plain names and an expression only for brackets. With one compiled expression member built from the evaluator, `fileName` just evaluates it and returns the first value's string, or an empty string when the result is empty. Then `CFileTarget` sees the same thing for both kinds. Quoting a plain name before compiling is what stops "a-b+c*d/2.log" or "x-1 ? y : z,w == v" from being read as arithmetic, and "$NOW().log" from being read as a call. Someone who really wants an expression writes brackets.

I need to check that `quote` escapes embedded single and double quotes and backslashes. Names like "it's.log", `say "hi".log` and "back\slash\n.log" must survive unchanged, and "'single'" and "[open.log" must stay plain. The older settings that wrap the path in doubled or single pairs of double quotes must still name the same file, so the outer double quotes still have to go. The literal forms "['path']" and ` [ "path" ] ` should land on that file too.

Errors from compiling or evaluating come from the expression layer, whose object is not this target. I will catch `CException` in `reconfigure`, copy it, set the object to `this` and rethrow. The same has to hold for an evaluation failure during output, which probably comes through `CFileTarget`'s existing failure handling and needs a look. A name that evaluates to "" should fail as "File name must be specified." A name that evaluates to nothing, or to a function that returns nothing or does not exist, should push the evaluator's messages, disable the target, and not be tried on the next message.

The awkward case is `CExceptionFacade::push`. When the push that makes 26 entries writes "The exception stack is exhausted…" through the log, that write reaches the failing file target again. Its name fails again and pushes again, onto a stack that is still full, so it announces again and recurses without end. I will swap the entries out before logging the notice so that a nested push starts a fresh stack. Afterwards I splice the announced entries back in front, on both the normal and the exception path, and then flush on the normal path. The nested failure is then written before the notice, and the announced entries and the original failure come after it. I will document this in the header.

The tests should pin these down. Every quoted, unquoted and literal form names one file. The tricky plain names produce exactly that file. Compile and evaluation failures carry the target as object with the exact report text. A counting `NEXT` function yields part-1, part-2 and part-3, one line each. The empty and failing cases disable the target and tell the other targets first. For those that need a full evaluator I will swap one in before the first `reopenLog`. The full-stack case must end with the target disabled, the facade empty, and the journal in the nested order.